The Find in Files dialog only searches for plain text, with Match Case and Whole Word. Users want to search files with a regular expression, as the editor's own Find can. A pattern that does not compile should keep the dialog open and explain the error. The choice should be remembered with the other options.

Today the dialog's GetSearchOptions returns only frMatchCase and frWholeWord, read from the two check boxes. The scan request carries just those two booleans, and TFileSearcher holds a plain TSynEditSearch. There is no way to ask for a regular expression. I am adding a third check box, RegularExpressionCheckBox, to the options group. GetSearchOptions will then include frRegularExpression. The results form passes it into the scan request, and the searcher switches to a TSearchEngine pointer so a regex engine can stand in.

The scan runs on worker threads, so a bad pattern has nowhere useful to report to. I would rather check it in Button1Click before the dialog closes. An inline ErrorLabel shows the engine's reason and keeps the dialog open. Editing the text or toggling the box hides the label. The box's state is saved and read back through Settings::RegularExpression. A test should cover several things. An unbalanced "(abc" stays open, shows "missing )", and writes no ini. A valid pattern is accepted with frRegularExpression. After that, the box comes back checked.